The board's USB device controller lives outside the board: the board's main program builds it on its own, beside the board. As a result, tests and the board's control socket cannot reach the USB cable through the board as they reach the DSP or the probe peripherals. The controller should belong to the board and be reachable from it, so that every way of driving the board sees the same USB device.

Today main() builds a sim::UsbDeviceController from board->gpio() after the board exists and passes it to the UsbRedirServer. Nothing else can reach that controller. A test that brings up a Board, or the control socket, would have to build its own controller, and that would be a second model on the same register range. So I am making the controller a member of Board, next to dsp_program_ and peripherals_, and giving it a usb() accessor. Main then hands board->usb() to usbredir instead of building its own. The header comment also gets a USB paragraph: a host attaches with sim::UsbHost, and the firmware attaches by driving GPE9 high.

Member order matters. The controller takes the GPIO in its constructor, so usb_ is declared after gpio_ and initialised after it in Board's constructor. The board's constructor probably runs before the firmware's hardware set-up, which keeps the old guarantee that the controller is on the register bus before the firmware uses it, but that timing is worth checking. Main must stop including the header and drop its local usb_port. Tests should show that usbredir still works through board->usb(), including attach, detach and re-announce.